Computing a team's uncapped win-loss record in TTeamRecords is slow. Every call walks all of the team's games again, even when nothing has changed, and ranking and sorting code asks for the same records over and over. Uncapped records for teams in the current season should be reused until that season's game data changes. Results must stay exactly the same as now.

Right now WinLossRecord clears Fwl and replays every game in team->Games() through ProcessGame with the given movCap, every time it is called. For the common uncapped case in the current season, that repeats the same work for each comparison. The season already has an index that numbers teams and carries a version. So I can keep one uncapped record per team number, along with the version it was built for. When the version or the team count changes, I throw all the records away and recompute each one lazily, tracked by a flag per team. I use a plain vector keyed by index number rather than a map keyed by team pointer. The index already supplies stable numbers and a version to check against, and a pointer-keyed map would give me no way to tell when it has gone stale.

The cache applies only when movCap <= 0, team is non-null, FFBS is set and equals FBS, and IndexOf returns a number >= 0. Every other case falls through to the existing loop unchanged. The function hands back a reference to Fwl, so I copy the cached record into Fwl with AssignRecord. Returning the cached entry directly would let callers modify it. The header needs the version field and the two vectors. I should probably check whether ProcessGame called with a cap of 0 behaves the same as with a negative cap. Tests should show that repeated calls return the same record, and that a change to the index version, such as an added game, produces updated results.